The autostart login item reports "enabled" for any entry that is switched on, even when the program its Exec or TryExec names no longer exists, so the desktop would never start it. The status should reflect whether the entry would actually launch something, and registering should repair such entries.

Right now the autostart status only asks whether the entry is switched on. The catalogue already knows how a launcher finds a program. It takes an absolute path through canonical, looks up a bare name in each absolute PATH directory that passes access X_OK, and rejects a relative path with a slash. But that logic, along with splitPathList, is private to the catalogue's source. So I am moving both into the desktop entry header as free functions, and the catalogue's resolveProgram will just call resolveDesktopProgram. That keeps one definition instead of copying it into the login item.

The login item takes PATH once in its constructor. It checks that the first Exec word resolves, is executable and is a regular file, and that TryExec does too when present. An entry that parses and is switched on but starts nothing becomes notFound, and so does one that fails to parse or cannot be read while the path exists. I should pin down these cases in tests: a missing Exec program, a missing TryExec, an unterminated quote, and the `%%` case in splitExecValue, which now gives a literal percent inside quotes as well.